Deleting a part line from a list can remove a line that another PC changed after the list was loaded, so the user deletes something they never saw. A delete should be refused when the line no longer matches what the list shows.

Today LineToDelete asks the user to confirm, tells them when the list has no line, and otherwise returns only the key from grid.currentKey(). Because only the key reaches the delete, callers such as TFMJubsu::BtnDelClick delete by key alone. A change another PC made after the list was read is lost without anyone seeing it. Saves are to carry a loaded version too (m_loadedVersion passed to UpdatePurchase), so deletes should get the same guard. I'll have the function return the key together with the row's version as the list shows it, taken from grid.model()->rowVersion(grid.currentRow()). That means this header needs platform/db/RowVersion.h.

Reading the version again inside the delete would defeat the purpose. It has to be the version from when the list was shown. This only works if the list queries select the version column through RowVersionSelect, so every caller's openList needs a look. The delete functions, probably DeletePurchase and the issue delete, have to accept the version and refuse when it differs. A refused delete leaves the fields as they are. Tests should pin down three cases: an unchanged line is deleted, a line changed elsewhere is refused and kept, and declining the question or having an empty list still yields nothing.